The GUI test runner does not exercise the filter dialogs or the select-log dialog, so regressions in those screens go unnoticed. Both dialogs should be covered by the GUI test executable, and their failures should count toward the runner's exit status like those of the other GUI suites.

Right now the GUI test main includes a fixed set of suites, including TDialogsTest, TGridsTest and TSandboxRunTest. It runs each with QTest::qExec and adds one to `failed` whenever a suite returns non-zero. `failed` is the process return value, so a suite only counts if it is included and executed here. The new test classes for the filter dialogs and the select-log dialog need to be registered in the same way. Otherwise they compile but never run.

I am keeping the existing pattern: one include, then a local object, then a qExec call that adds to `failed`. A registry or auto-discovery mechanism would be overkill for a handful of suites. I place the filter tests after the general dialogs and the select-log tests after the grids, before the sandbox run. Each suite has its own init and cleanup, so the order probably matters little. The new test headers, and their sources in the build configuration, still need to exist and be checked. Those tests should pin down that each dialog constructs, shows, and returns the expected selection.